A box in the printing job can only print its text today. Operators who number tickets or forms want a box to print that text as a barcode instead: Code 128, Code 39, ITF, EAN-13, QR, Data Matrix or PDF417, with an optional human-readable line. The barcode must follow the box's numbering from sheet to sheet. A barcode that cannot be generated, or that would run off the printable area, must never be printed half-cut or wrong. The run should stop before anything is printed and name the offending boxes, so nothing is wasted.

Right now the per-box printing helper `Imprimir` takes only the printer, the box, its resolved text and the run's adjustments. After emitting an empty line and setting the colour, it prints the text either rotated at an even-rounded Y or straight. In `ImprimirHojas` the loop over `cuadros` is a range-for, so the helper never learns which box it is printing or which sheet `k` it is on. Both matter for a barcode. The box index identifies the symbol, and the sheet's number fills the content template's `{numero}` and `{dv}` fields.

So `Imprimir` gains the index and `k`. When `c.Codigo.activo()` it hands off to `ImprimirCodigo` in the new DibujoCodigo header and returns without doing the text path. I pass the box, the index, the text, `NumeroCuadroHoja(c, k)` (falling back to 0 when there is no number), and the X and Y already corrected by `t.ajusteX`/`t.ajusteY`. I don't round Y to even the way the rotated text does. The barcode drawer probably places modules itself, and I'd rather keep the raw position there. The loop becomes an indexed loop so `i` can be passed. The empty line and colour setting still happen before the branch, so barcodes keep the box colour.

Validation belongs in `PrepararTirada`, after the adjustment is computed and before `CuadrosFuera`. A barcode that is bad for one sheet is bad for the run, so I throw a `Falla` with `CodigoFalla::SalidaFallida` listing what `CuadrosCodigoInvalidos` returns, joined with carriage returns, plus a line saying nothing prints until it is corrected. I run it through `politica.ejecutar` and return early on anything but `Hecho`. That way a retry re-checks, and abandoning leaves the preparation empty. I don't fold this into the "fuera" veredicto. That path lets the operator accept cut boxes, and a cut barcode is never acceptable.

Since the barcode check covers placement with the real symbol size, `CuadrosFuera` must skip barcode boxes. Otherwise it would measure them as text width and report misleading results, or report a box twice. Elsewhere the `.zulx` writer, reader and the legacy-loss report need the new `Codigo*` fields under version 2, and the panel needs barcode controls that emit `cambiado`.

Tests should pin several things down. A barcode box prints through the barcode path and never as plain text. A box whose content can't be encoded, or whose symbol exceeds the page, aborts the run before any sheet is printed, with a message naming it. `CuadrosFuera` ignores barcode boxes. The number passed follows `NumeroCuadroHoja` per sheet, including the case where it has no value. Text boxes, rotated or not, should print exactly as before.